During the challenge, when the road holds its maximum number of cross-sections and a new one is added, the oldest section is deleted outright. It vanishes partway down the road, the player never gets to pass or miss it, and it never costs its life point, so life and the count of sections passed can drift apart. The size bound should apply only while the road is frozen, in the menu or in free flight. In the challenge every section should stay until it scrolls off the bottom. Tests should pin both behaviours down.

Today `addThing` checks `g.thingList.size() >= MAX_THINGS` and removes the front of the list once, whatever the game state. The comment above it assumes that only the menu and free flight lack anything that retires cross-sections. That assumption holds there. In the challenge, though, frame updates move sections down and retire them past y 550, and retiring an unpassed section (thingtype 0) takes one point of life. A section removed by the bound skips that path entirely. It disappears mid-road, and the player keeps a life point they should have lost, or loses the chance to pass it.

The fix is to trim only while the road is frozen, that is when `g.GAMESTATE == STATE_MENU` or `g.MODE == MODE_FREE_FLY`. In the challenge the list may grow past `MAX_THINGS` for a while. That is acceptable because each section moves down at least half a pixel a frame and retires past y 550, so the list drains by itself. I also want the trim to be a loop, not a single removal. A list that grew beyond the bound in the challenge and then returns to a frozen state has to come back down to the bound in one call; dropping one element per add would leave it oversized indefinitely. I considered raising the bound or retiring the oldest through the normal life-costing path instead. Both would still act on a section the player can see on the road, which is the actual bug.

The existing test for adding sections relies on the old unconditional trim, so it has to set `MODE_FREE_FLY` explicitly. Then it can grow the list past the bound with `Add` and check that a single `addThing` cuts it back to exactly `MAX_THINGS`. It should also check that the newest section from before the call is now second-to-last, which shows that the oldest ones went and not the recent ones.

The waiting cross-sections test needs a stronger scenario. First it should idle in the menu long enough to add more sections than the bound, and assert that only `MAX_THINGS` remain. The comment there can say 32, because that is the bound. Then it switches to playing with no keys, with the bird resting low at `centery` 439 so the road scrolls slowly. Every frame it should snapshot the list, keep adding periodically, and check that any section that left had `y` above 550. Each unpassed section that leaves should cost exactly one point, so `g.life` always equals 100 minus the unpassed count.

It should also assert that the list did exceed `MAX_THINGS` at some point, which proves the bound no longer applies in the challenge. By the end all the sections that waited in the menu must be gone, and `birdcount` should be zero. At least 31 should be counted unpassed; the scoring band's first section can plausibly be passed without input, so I won't demand all 32. On the first frame the waiting sections should share a single `y`. The exception is those whose `elev` equals `g.altitude`, which move twice, so I'll exclude them when comparing.

The headers for `std::set`, `std::find`, `std::max`, `std::next` and `shared_ptr` need to be included in the test. I should probably also check whether other callers or tests assumed a hard cap on the list during the challenge, for example anything that sizes buffers from `MAX_THINGS`.